The cancellation checks, that a cancellable set cancels what it holds when it goes away and that assigning to a handle cancels the old one exactly once, sit in a test of their own. It builds a subject and a token only to watch for a cancel. The create test next to it already counts cancels through its per-subscriber setup, so the two overlap. I want one test that covers all of it with a single cancel counter. It should also pin down that cancelling a handle after its subscription has completed does not run the cancellable a second time.

Today the CancellableTest case uses a PassthroughSubject, a sink that captures a Token, and a CancellableSet in a nested scope. It checks that the token has expired and that a later send is not received. It then checks handle assignment and double cancel with its own counter. Right beside it, the CreateTest case builds a created publisher whose setup pushes an emitter and returns an AnyCancellable that increments `cancels`. That counter already shows whether a subscription's cancellable ran, so it is a more direct witness than a token's lifetime.

I'll move the set check into the create test before any emitter is used. I subscribe with `created.sink(...)`, store the result into a short-lived CancellableSet, and expect `cancels` to be 1 once the scope ends. This subscription also runs the setup, which probably appends a third emitter. `emitters[0]` and `emitters[1]` still belong to `first` and `second`, because those Recorders subscribe earlier, so their indices stay valid. From here every later expected count shifts by one. Completion of `first` now brings it to 2.

I also want an edge case the old tests never covered. I call `first.handle.cancel()` after `emitters[0].sendCompletion()` and keep the expectation at 2. That shows the handle does not run its cancellable again once completion has already ended the subscription, and the message says "once". After `second.handle.cancel()` the count becomes 3. The assignment check then uses weights of 10 and 100 rather than 1 and 10, so its sums don't collide with the counts already reached. Reassigning brings the total to 13, and two explicit cancels of the new handle bring it to 113, which proves the second cancel does nothing. I add a comment above the test to say it now covers sets and assignment too.

What gets dropped is the explicit "no value after the set goes away" check. The cancel count stands in for it, since the setup's cancellable only runs when the subscription ends. I'm fine with that, but it is worth a look whether Token is still used by the reentrancy test above. It probably is, through `token.watch`, so the helper should stay. Nothing outside this file needs to change for this.